Type inference loses track of types that flow through associated-type bindings on generic bounds. When an impl or function says something like `I: Iterator<Item = &'a T>` and `I` is already known, `T` stays unknown, so anything whose type depends on it comes out uninformative. The same gap shows up with `IntoIterator`: an iterator passed where `IntoIterator` is expected does not yield its `Item` or `IntoIter`. Ranges also do not pick up the library's iterator methods. These should infer like ordinary iterator code.

Today `assoc_type`, when it resolves an associated type through an impl, binds the impl's self type and calls `solve_fn_bounds`, which only covers parameters named as the return type of an `Fn` bound. After that it lowers the alias's written type. If the alias mentions a parameter that is fixed only through a binding like `I: Iterator<Item = &'a T>`, nothing ever binds `T`, and the lowered type is uninformative. I want a sibling step, `solve_assoc_bounds(owner, depth)`. It walks the owner's bound lists with `each_bound_list`. For every bound parameter that is already informative, and for each `generic_type` bound's `type_binding`, it asks `assoc_type` for that trait and name on the parameter. It then binds the written type against the result. I collect the matches first and bind afterwards so the binding does not disturb the iteration. I thread `depth + 1` through to keep recursion bounded.

The second gap is the blanket `impl<I: Iterator> IntoIterator for I`. I special-case it instead of finding the blanket impl. `IntoIterator::Item` maps to `Iterator::Item`, and `IntoIter` (with the trait named or empty) maps to the type itself. I only do this when the iterator's item is informative, since no other `IntoIterator` impl can exist for an iterator.

Range expressions elsewhere need to become the library's `Range*` ADTs, so these impls actually apply. That also means telling `RangeFrom`, `RangeTo` and the inclusive forms apart by operator position. Tests should check three things: a slice iterator feeding an impl whose alias names `T` via an `Item =` binding, an iterator used as `IntoIterator::Item`/`IntoIter`, and method calls on `0..n`.